Record dialogs that set a custom tab order do not open with the cursor on the first control in that order. Users have to click or tab before they can type. Each dialog should open on the first input of its tab sequence and then tab through its controls in the intended order. All dialogs should behave the same way.

Today ContactRecordDialog collects its field controls and the Save and Cancel buttons into a std::multimap keyed by tab index. It then walks the map and calls setTabOrder on each neighbouring pair. That fixes the Tab chain but says nothing about which widget has focus when the dialog opens, so Qt chooses one itself. The other dialogs, such as frmAdd_client, frmAdd_User and frmAdd_RoleUser, repeat the same pairwise setTabOrder chaining by hand, with a loop over an array or a run of explicit calls. I want one shared helper in ui/TabOrder.h that takes the ordered widget list, chains it and gives the first widget initial focus. Each dialog then passes its list and drops its own chaining. Only the first widget also has to take focus, which is why a shared helper fits better than patching every dialog.

Here I still build the multimap, so fields with equal tab indices keep their insertion order, and I only flatten it into a QList. The helper probably needs to handle an empty or one-element list. m_controls.value can return null for a missing control, and that case needs a look. A test should open a dialog and check that the focus widget is the first in the list and that Tab moves through the rest in order.